Settings files that an operator edits on Linux have LF line ends. The gateway reads them wrongly because it only treats CR as a line end. A TWIRE.PTI holding "HAM" and "SPACE" on two lines comes through as one entry, "HAM\nSPACE", and FBB then drops it. TWIRE.CFG, USER.DAT and the other hand-edited settings files have the same problem. Files typed with LF line ends should be read line by line as they look in an editor. Existing CR LF files must read exactly as they do today.

The settings readers open their files with a plain TextReader. Its rule is that a line ends at CR, an LF straight after the CR is skipped, a lone LF stays in the line, and byte 26 ends the file. That rule is correct for mail and news, which carry what their senders wrote. For TWIRE.CFG, TWIRE.PTI, ML.CFG, WATCH.DOG, .NEWSRC, the list files and USER.DAT, a file saved on Linux has no CR at all. The whole file then becomes a single line, with the LFs embedded in it.

I won't change the default rule, because the mail paths depend on it. Instead I'll give the reader an opt-in mode that decides per file. The reader looks at the first line end in the data. If it is an LF on its own, the file was typed on Linux, and every lone LF ends a line. Otherwise the file keeps the CR rule, so a stray LF inside a CR LF file still stays part of its line. The decision runs once on the first data and then switches the mode back to kCr, which means it is never re-evaluated. A file with no line end in its first buffer keeps the CR rule. I'll pass the new mode at every settings reader. I also have to copy the two new fields in the move constructor and in move assignment.

The test should write TWIRE.CFG, TWIRE.PTI and USER.DAT with LF line ends. It should then check that the news destinations are "HAM" and "SPACE", that BBSCall is "XX0BBS", and that the user's remailer account comes through intact. Last, it should rewrite TWIRE.PTI as "HAM\r\nA\nB\r\n" and confirm the entries are "HAM" and "A\nB", which pins down that a CR file keeps its CR rule.